Table and column names such as "CD", "Genre", "NomGenre", "Categorie", "MatriculeCD", "Nom" and "Sortie" are written as string literals again and again across the catalogue, update, loan and label screens. A typo in any one of them fails silently at run time, and renaming a column means hunting through every file. We want each table and field name defined once, with every screen referring to that single definition, so that a misspelling fails to compile and the grids and queries cannot drift apart.

In this file, the column list for the film grid names its fields with literals: "MatriculeCD", "Nom", "Categorie" and "Sortie". RemplirCategories passes "Genre" and "NomGenre" to RemplirListe. ListerCategorie builds a local champ from "Categorie" and hands "CD" to PreparerGrille. The same strings appear in the other screens. One of them (MAJ) also writes "Traver", "Rang" and "Numero", and the loan screen builds numbered Abonne fields through a small local helper, champ. Nothing links these copies to each other, so the only check that a name is right comes when the query runs.

I'll use the shared schema header and refer to schema::CD::..., schema::Genre::... and schema::Abonne::.... It holds the table names and the field names, with functions for the numbered Abonne fields. That lets the local champ helper in the loan screen go, so its copy of the naming rule is gone too. I prefer this over per-file constants, which would still duplicate the names across files. The names are plain QStrings, so they drop in where QStringLiteral was used. Colonne, PreparerGrille and RemplirListe need no change. This file and the MAJ screen gain the include.

Behaviour must stay identical: same field names and same filters, including the null check before comparing Categorie. A test should check that the grid filled by ListerCategorie still holds only films of the chosen category. It should also check that the category list is filled from Genre, and that the numbered Abonne fields resolve to the same names as before, for example MatriCD1.